Outlining a site on the map picture means clicking its corners one by one and then typing its name. Double-clicking inside an enclosed site should outline it and name it automatically. That would make building a map much faster and keep its corners aligned with neighbouring hot spots.

Today the Editor header forward-declares and owns, through unique_ptrs, the editing and sites helpers: PageImport, SitesWindow, FindHotSpotBox and the others. It exposes each of them by reference. Nothing handles a double-click on the picture, so the only way to make a hot spot is manual corner capture. I am adding a SiteOutliner owned the same way and exposed through an outliner() accessor, like find() and sites().

The constructor builds it after m_sites and m_capture exist. It gets its picture, register names and move-corners state through lambdas, so it never depends on Editor itself. The constructor also connects ImageMap's pictureDoubleClicked signal, wrapped in guarded, so failures show up as prompts. The outliner has to ignore modified clicks, clicks while corners are being captured or drawn, and clicks while move-corners is on. It also has to report when no enclosed site is found. Tests should pin down those ignored cases, snapping to existing hot spot corners, and falling back to the raw read text when there are no register names.